Setting up a work folder leaves out the texts of the formula compiler's errors. Without them, the formula editor cannot show its error messages. The work folder setup should put that shipped file into the work folder along with TAVRO.INI and the other files. If the file cannot be provided, the setup should fail with a clear reason.

Today write_work_folder writes TAVRO.INI, the settings files, the sheet definitions, the mail definitions and the main program's tasks. work_folder_files lists TAVRO.INI, the work files, the sheet file and the mail data file. Nothing brings over W_ECOMPL.MSG, which ships beside the programs in the shipped data folder. That file is not something we generate. It is shipped as-is, so a plain copy is right: I look it up case-insensitively with find_file_ci in shipped_data_folder() and copy it with overwrite, so a rerun refreshes it.

There are two failure paths and each needs its own message. One is that the shipped file is missing. The other is that the copy itself fails. The name belongs in work_folder_files, and the header comment for write_work_folder needs updating. In the test, the file count grows from +2 to +3. The test should also check that the copied file is the same size as the shipped one.